Several file operations go wherever a name leads instead of staying in their directory. Copying a file onto a name that is a symbolic link writes into the file the link points to. Appending follows links too, and it blocks forever on a FIFO that nobody reads. Reading a file takes anything: a FIFO never finishes, and a device like /dev/zero never stops. These paths come from outside input, such as bulletins copied from a mailbox, the temporary list built from it and the weekly appends. The program must not write outside its directories, hang, or read without limit. There also needs to be a way to put a fresh file in place of whatever a name currently holds.

Today `copy` checks `fs::is_directory` on the target, which follows links, and then calls `fs::copy_file` with `overwrite_existing`. A link to a directory sends the copy into that directory, and a link to a file gets that file overwritten. `readText` opens an `std::ifstream` and reads until end of file with no bound and no check of what the file is. `appendText` opens an `std::ofstream` in append mode, which follows links and waits on a FIFO until a reader appears. Only `rewrite` is careful. It builds an exclusive, no-follow temporary beside the target, fsyncs it and renames it over the target. But that logic sits inline and nothing else can use it.

My plan is to lift that temporary-and-rename block out of `rewrite` into a helper, `placeFile`, that takes an optional mode. `rewrite` passes the old file's permission bits when the file existed, so its behaviour is unchanged. `copy` and a new `replaceText` pass none. Because rename replaces the directory entry itself, a link or FIFO under the target name is swapped out, never opened. I don't want an `lstat`-then-open check here: the name can change between the check and the open. For reads I'll add `readRegular`. It opens with `O_NONBLOCK`, so a FIFO open returns at once. It then calls `fstat` on the descriptor it actually got and accepts only `S_ISREG` files whose size is within `maxBytes`. It reads in 64 KiB chunks straight into one reserved string. It retries on `EINTR` and gives up if the total passes the bound, so a file that grows past the bound during the read is refused, not truncated silently.

With that, `copy` decides whether the target is a directory using `symlink_status`, so a link to a directory counts as an entry to replace. It reads the source through `readRegular` bounded by a new `kLargestText`, then calls `placeFile`. One consequence: the copy no longer carries over the source's permissions, since no mode is passed. `readText` gains a `maxBytes` parameter defaulting to `kLargestText` and decodes only what `readRegular` returns. `appendText` becomes a raw `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. A link of any kind, dangling or not, then fails the open. A FIFO without a reader fails immediately instead of blocking. A FIFO with a reader, or a device, is rejected by the `S_ISREG` check on the open descriptor before anything is written.

Some edge cases need care. The temporary loop still skips names that exist or are links, up to its attempt limit. A failed write, fsync or close removes the temporary. Rename onto a real directory simply fails, which is acceptable. `O_NONBLOCK` has no effect on regular-file writes, so appends behave as before.

Other code has to follow. The header needs `kLargestText`, the new `readText` signature, `replaceText`, and updated comments for `copy` and `appendText`. In the bulletin collection, the temporary list `tpktemp` should be written with `replaceText` rather than `writeText`. Message reads should pass `longestMessage` into `readText`, instead of comparing `info->length` first and then reading unbounded. `longestMessage` becomes a `std::size_t` to match. Other callers of `copy`, `readText` and `appendText` probably need a look for whether they rely on following links.

The test should plant an entry in the data directory for each case and check three things: the return value, that a file outside the directory keeps its contents, and what the entry holds afterwards. The copy cases are a dangling link, a link to a directory and a link to a file, each ending as a regular file with the message. Replacement should be tested over a link and over a FIFO. Appends to a dangling link, a link to a file and an unread FIFO should return false without hanging. A FIFO read and an oversize read returning nullopt are worth covering too.